The port guard that writes the relay board's off bytes when the program dies does not clean up its inherited descriptors. Its process keeps every file the program had open, plus extra copies of its own port, socket and pidfd. Other tools can then report files or the port as still held. The guard should hold only the port, its socket to the program and, where available, a pidfd of the program.

Alongside this, a test should check that the guard actually switches the relay off in each of these cases:

- the program is killed or aborts
- a signal is sent to its process group
- "pkill timers" is run
- a forked child outlives the program

It should also check that stopping the guard writes nothing and leaves no process behind.

In keepOnly the guard's process first duplicates the port, its end of the socket pair and the pidfd to numbers at or above kMovedFds, which is 64. It then places them at the fixed numbers 3, 4 and 5. The step that should close everything from kOtherFds upward sits behind `if (false)`, so it never runs, not even the RLIMIT_NOFILE fallback loop. As a result the guard keeps all descriptors the program had that lack close-on-exec, along with the temporary copies at 64 and above. The header comment promises the opposite: that the guard holds only the port, the socket and the pidfd. It also still talks about a pipe, although the guard uses a socket.

The fix is to make that block real. I call close_range from kOtherFds to the end, and fall back to the loop over RLIMIT_NOFILE only when the syscall fails, for example on an older kernel. Once everything from 6 upward is closed, the staging area at 64 no longer needs to be separate. I can duplicate with F_DUPFD at kOtherFds, which gives the lowest free number at or above 6. After the three descriptors are moved onto 3 to 5, those staging copies fall inside the range that gets closed. So kMovedFds goes away, and the comment on kOtherFds explains its two roles. The staging area could have stayed at 64, but then the constant would document a separation that nothing depends on. I also rewrite the header comment and the comment on m_stopWrite so they say "socket" and "its close means death".

One edge case is the program having a file at a number above 5 that collides with a staging copy. Because of F_DUPFD, the copies only ever take free numbers, so there is no collision. When no pidfd exists, kParentFd is closed as before. I still need to check that the code between the moves and the close does not depend on the copies staying above 64.

The test has to be a real fork, because the guard's behaviour depends on process death. The child puts itself in its own process group, turns off core dumps and restores the default handlers for SIGINT, SIGTERM and SIGABRT. It installs a SIGUSR1 handler that aborts. It then opens the pty slave with close-on-exec and opens a marker file without close-on-exec. The marker is forced to fd 20 or above, past the guard's fixed numbers, so that it could only survive through the missing close_range. The child starts a PortGuard and reports the guard's pid over a pipe. It also reports the pid of a forked child that never execs, and for the stopped case, whether waitpid sees the guard already reaped. Reading that pipe, and the pty master later, needs a small poll-based read with a deadline, so that a hang fails the test instead of blocking it.

The test then pins down the following. The guard's entries in /proc/pid/fd consist only of the slave, a socket and a pidfd, and the slave is among them. Each way of ending the program ends it: a kill to the program, a signal to its group, or SIGTERM to the guard and the program separately, the last standing in for pkill. After the program ends, the master receives exactly the off bytes. This must hold even while a forked child still owns a copy of the socket end, which exercises the pidfd path. The forked child is killed only after the off bytes have been read.

After that, PortHolders eventually reports no holder of the slave, and nothing more arrives on the master. In the stopped row, no bytes arrive and the guard is reaped. For diagnosis, I log how long the off bytes took after the signal, without asserting on it. A scope guard kills the leftover processes if the test fails, so a failing row does not leave a process holding the pty.